Read failures carry only a message string, so a caller cannot tell one kind of failure from another without matching on the text. For example, running out of roadside sign slots looks the same as a bad number. Each fault should have a distinct kind that callers and tests can check. The human-readable message should stay as it is.

In this line reader, the roadside sign branch throws ReadFault with only the text "more than 80 roadside signs" when next_sign_ drops to zero or below. Every other throw site across the reader works the same way, so the only way to classify a failure is by parsing prose. I am giving ReadFault a leading Fault kind argument and keeping the message as the second argument. This site gets Fault::too_many_signs, which mirrors the separate too_many_mountain_spans kind for the mountain table. I prefer a kind field over a family of exception subclasses because the throw sites stay uniform and a single catch still works.

The fault probably moves into its own model/read_fault.h header, so lighter files no longer need the route model just to throw. The cell index helpers become model/placement.h, and description/file_system.h becomes io/file_system.h. This file's includes have to follow those moves. A test should fill all the sign slots, read one more sign, and check that the kind is too_many_signs and the message is unchanged.